The rules code uses a mix of locking primitives: Concurrency Kit FAS spinlocks, a separate metric spinlock type, and standard mutexes and lock guards. We want every lock in this area to use the project's own synchronisation types, so that locking looks and behaves the same throughout and can be changed or instrumented in one place.

In this file, metric_state_t guards writers of its windows hash set with windows_wrlock, typed metric_spinlock_t. Related files do the same job with other primitives. The ruleset target lists and the pattern-account sets use ck_spinlock_fas_t. The loader mutex, the left-right phaser's writer mutex and the rulestream data mutex use std::mutex, std::recursive_mutex and std::lock_guard. I am moving all of them onto the tovi_sync types: tovi_spinlock_c, tovi_mutex_c, tovi_recursive_mutex_c and tovi_lock_guard_c.

Here that means including tovi/tovi_sync.h and retyping windows_wrlock as tovi_spinlock_c. Elsewhere the move shows that this spinlock is default-constructible and that zeroed memory is its unlocked state. metric_state_t lives in a safe-memory allocation, so I still need to check how this file builds it: either it is zeroed, or it is placement-new'd. The same goes for the lock and unlock call sites, which probably need to become lock() and unlock() if they used free functions. I also need to check whether metric_spinlock_t is used anywhere else before dropping it. A test should show that concurrent writers to one state's windows, and marking it dead, still serialise correctly.